The article tests leave two behaviours unpinned. Deleting an article should be all-or-nothing. If the log row that records the deletion cannot be written, the delete must fail and the article must still exist.

Historicizing an article must be refused whenever its stock is not exactly zero. That includes a tiny negative stock, not only a plainly positive one, and the refusal must give the usual "giacenza diversa da zero" message.

Without tests for both cases, a regression could silently lose audit history or hide articles that still hold stock.

Today the deletion test seeds article 9001, which has never been used, and clears TLOG_MAGAZZINO. It opens the list and then checks two things: an article on a loading voucher is refused with TestoArticoloUsato, and an unused one is deleted together with its log row. Nothing checks the failure path. If the log insert fails, I want the Delete() call to report failure and the article row to survive. The cheapest way to force that failure in the database is a Firebird exception plus a BEFORE INSERT trigger on TLOG_MAGAZZINO that always raises it. The same trick the voucher tests use on TMGMART is probably better than mocking the data module, because it exercises the real transaction.

The trigger setup does the following. I locate IARTID 9001, expect Delete() not to be ok, and count one row for IARTID = 9001. Then I drop the trigger and Refresh() the list, so the rest of the existing test runs on clean data and the later successful delete of 9001 still writes its log row. The exception itself can stay, since it is harmless once the trigger is gone.

For historicizing, the refusal table already covers article 9002 with nonzero stock and 9003 with duplicate stock rows. I add article 9005 with a single stock row at -0.000001 and expect the same zero-stock message. This catches a check written as "greater than zero", or one that rounds small values away. I place it between the existing cases so the loop handles it unchanged. The success case later in the test should not be affected, because 9005 keeps its stock.